The vCard code is moving from a bare top-level `vcard` namespace with nested `text`, `lines` and `codepage` helpers into `ovlet::exchange::vcard`, and the card types are moving into `ovlet::card`. This file still uses the old names and no longer builds. It has to compile against the new layout without any change in behaviour.

Inside its anonymous namespace, this file's `Settled` calls `vcard::text::IStartsWith`, `vcard::text::PercentDecode` and `vcard::text::UnescapeUri`. It also takes `CardFieldInfo` unqualified. The vCard writer and reader now sit in `ovlet::exchange::vcard` and call these text helpers without any `text::` prefix, so the helpers probably live directly in that namespace now. `CardFieldInfo`, `CardRecord` and `kCardFields` belong to `ovlet::card`, which is how the other test files now pull them in.

I could qualify every call site in full, but one other test file already uses a short `vcard` alias for `ovlet::exchange::vcard`, and the other test files use `using` declarations for the card names. I'll do the same here at file scope, then drop `text::` from the three calls. The logic stays exactly as it is: strip a leading "tel:" and percent-decode phone and fax values, unescape WebSite, and remove quotes from phone descriptions when the version is not 4. The remaining uses in this file still need a check for any other old qualified name. The existing tests should pass unchanged.